The file encoder tests have grown repetitive and hard to maintain. EmptyStream spells out nearly every header byte. A separate loop over short mono files repeats the pad-byte and seek-table checks of the layout test. The stream-failure test copies the same block five times. The short-announced-length test decodes the file again from each group instead of checking the seek table directly. The two fault-injection tests also tie the fixture to global platform hooks. I want a leaner suite that still checks the encoder's observable behaviour (layout, padding, seek table, sizes, progress, error codes, references) with much less duplication.

The fixture's TearDown exists only to reset cvplat::FailWriteAfter and cvplat::FailSeekAfter. The only users of those hooks here are EveryFailedSeekOfThePatchesIsReported and EveryFailedWriteIsReported. The second one renders a 40000-frame, 24-bit stereo file up to 200 times, failing a different write each time. That is costly and leaves global state in the fixture. I plan to drop both tests and the TearDown together. Reporting of failed writes and seeks is still worth covering, so I need to check whether another suite already does it before I treat that coverage as settled.

EmptyStream compares the RIFF and "WAVEfmt " tags, the fmt size of 50, cbSize 32, the value at offset 38, the seek entry count, the two 16-bit fields at 58 and 60, and the "data" and "cvla" ids at fixed offsets. Three of these fixed offsets, 38, 58 and 60, are what the reader's damaged-header test pokes, but that test is being dropped as well, and the layout test covers the structure for non-empty files. For the empty case, what matters is the total size of 90, a RIFF size of 82, the tag, the untouched average bytes, the codec flags, zero frames, a zero data size and a seek table of {0}. I keep those and add a short comment describing the expected shape.

OddDataSizeIsPadded loops over mono files of 1 to 12 frames, hoping at least one has an odd data size. It then checks the pad byte, the seek chunk id, a two-entry table {78, 0} and the RIFF size. LayoutSeekTableAndSizes already checks the table against walked sync offsets and the RIFF size. So I add frame counts 2 and 3 to its list. Then, wherever the stored size is odd, I assert that the byte at 78 plus the stored size is zero. The dedicated test goes away. Short stereo files may never produce an odd size, and in that case the pad check simply does not fire. That is weaker than the old sawOdd guard, and I accept it knowingly.

In ShortAnnouncedLengthGrowsTheSeekTable, the loop that decoded from groups 1 to 5 actually tests the reader's seeking, not the encoder. I replace it with the layout test's approach. I walk the blocks with WalkBlocks from offset 78, collect the offsets of sync blocks, append the terminating 0, and require the result to equal SeekTable(). A single full DecodeQlaFile call then confirms the audio is bit-exact. The entry count of 7, the 136 progress calls and the first percentage stay as they are.

StreamFailuresBeforeTheAudio becomes a table. Each entry holds a std::function that configures the PcmTestStream (hiding the interface, failing the size query, failing the format data call, or reporting an odd tag of 0x1234) and the HRESULT to expect. This needs the functional header. Every case then checks that there were no reads and one reference. That extends the zero-read check, which only the odd-format case made before, to all four. The null-stream call to EncodeFile does not use a stream, so it stays outside the loop.

The reader, RIFF and metadata test files are being trimmed in the same spirit. Nothing else in this file should need to change. The tests should pin down the empty file's size and fields, the pad byte for odd data, the match between seek entries and sync blocks, a lossless decode, and the error code with zero reads and one reference for each stream failure.